The script problem watch installs its own promise-rejection callback on the isolate and clears it when it goes away. V8 keeps only one such callback per isolate, so the watch silently replaces the simulator's own rejection handling. Both should see every rejection.

Right now the ScriptProblemWatch constructor calls SetPromiseRejectCallback with OnPromiseReject, and its destructor sets that callback to nullptr. V8 allows one rejection callback per isolate, and the IsolateManager now needs that slot for Blink-style handling through onPromiseReject. The watch would overwrite it while alive, and on teardown it would leave the isolate with no callback at all. So the manager owns the isolate callback for its whole lifetime. It installs it in its constructor and clears it in its destructor. Its static OnPromiseReject calls onPromiseReject first and then the plain function pointer promiseRejectWatch.

The watch stops touching the isolate and only sets state->manager->promiseRejectWatch to &OnPromiseReject, then back to nullptr. I considered chaining, where the watch saves the previous callback and restores it. But V8 has no getter for the rejection callback, so that isn't possible. A dedicated slot on the manager is simpler and makes the order fixed. A test should check that a rejection reaches both the manager's handler and the watch. It should also check that once the watch is destroyed, the manager still receives rejections.